The translation catalogue misses many user-visible strings: the projects view's summarize menu captions, tab names and tooltips, version family names, status words and some log messages. They are translated at runtime but never extracted, so translators cannot see them. Mark them so extraction collects them.

In the projects view, MakeSummarizeMenu builds its items from a static table of mode and caption pairs. The captions are plain string literals, and Tr(caption) translates them when each action is added. Because the literal sits in a table, away from any gettext-style call, the extractor never sees "Don't summarize", "by projectname" and the other captions. That leaves them out of the catalogue, so they stay in English. The fix is to wrap each literal in the no-op marker N_ and leave the runtime Tr call as it is. Calling Tr inside a constexpr table is not possible, so the marker is the right tool. N_ probably comes from the translate header, so that include has to be added.

The same gap shows up elsewhere, and I fix it the same way. The tab captions and tooltips, the Active and Snoozing sort texts, and a version-feed log format all get marked. Version family names come from outside the program and are only passed to Translate at runtime, so I list the known ones in an unused table so the extractor can find them. The "% done" caption needs a no-c-format hint, or xgettext probably treats it as a format string. A test would check that the regenerated catalogue contains these strings and that the menu still shows the translated captions.